The player is thin for language practice. Speed stops at 1.25x, when learners also want 1.5x and 2x. A subtitle file placed beside a lesson's movie is not shown. There is no way to jump between subtitle lines or to loop one line. Pause also has to freeze the actual picture, not only the time on the bar.

Wanted: speed steps up to 2x with the pitch kept. A subtitle file with the movie's name shows over the picture, and V hides it and shows it again. Ctrl+Right and Ctrl+Left go to the next and previous line's start. L repeats the current line until L or Esc.

Today the speed keys walk 0.5, 0.75, 1.0, 1.25 and stop at 1.25. The test pins that ceiling, and the pitch test only covers 0.5x to 1.25x. The player's menu lists Space, Home, Left, Right, R, A, B, Esc, M, [ and ]. Nothing in the controls knows about subtitle lines. The pause test only checks the engine's paused state, not what is on the screen.

I want the rate ladder to run 0.5, 0.75, 1.0, 1.25, 1.5, 2.0, with 2.0 as the new ceiling. From 2.0 it takes five presses of [ to get back to 0.5, so the speed test's return loop becomes five presses. The pitch test gets a 2x row three steps up. The menu must list every shortcut in order. The expected list grows by Ctrl+Left, Ctrl+Right, L, P, V and J, placed around M. What P and J do still needs a look when I write the actions. This test only pins where they sit in the menu.

For these behaviours I drive input through real X events, not QTest::keyClick, using a small XTEST helper in the test support folder. A synthetic Qt key never crosses the video surface the way a learner's key or click does. Where there is no X display with XTEST, each test skips. Pause gets two rows, the Space key and the bar's own play/pause button. I find that button as the one whose defaultAction is the menu's first action, and I move the pointer over the player first so the bar appears. I compare screen pixels of the picture with the bar's strip cropped off, two preferredHeights at the bottom. Otherwise the bar's moving time would count as motion. Starting 300 ms after the press and running until 1300 ms, no pixel may change. After the second press the picture must move again. I run two rounds so a resume followed by a second pause is covered too.

For subtitles I write an SRT file beside the lesson's movie with the same base name. A helper formats start and end seconds as hh:mm:ss,mmm. The Korean lesson's picture is still, so any change on it comes from the subtitle. V must change more than 0.2% of the picture. Pressing V again must bring it back to within 0.1% of the first frame. To check this, the engine has to expose its subtitle tracks and whether subtitles are visible. I also save a screenshot for inspection.

For line navigation I use the moving lesson with lines at 1–3 s, 7–8 s and 13–15 s. The test waits until the engine reports a current line, meaning it is inside ONE. Ctrl+Right must land within the first 500 ms of 7 s, and the current line's start must read 7000. A second press lands at 13 s. Ctrl+Left from the start of THREE must go back to 7 s, so being at a line's very start counts as leaving it. This means the engine needs a current-line query that carries start times in milliseconds.

For line repeat I use lines at 2–4 s and 9–10 s. L must put the segment repeat into its Repeating stage, reusing the A-B machinery instead of a second loop. I watch positionChanged, and any backward step of more than a second counts as a return. No pass may run past 4300 ms, each return must land within 300 ms of 2000, and I need three returns. A second L turns the repeat Off, playback must go on past 5 s, and then I disconnect the watcher.